The records window has no way to move cardholder data in or out as a spreadsheet. Staff who keep cardholder lists in Excel must type each record in by hand, and they cannot take the current records out for review or sharing. They want an Import button that reads an xlsx sheet and shows what would be added, changed, left alone or refused, so they can confirm before anything is written. They also want an Export button that saves the records to an xlsx file. Failures should be reported plainly, and the list should refresh after an import.

CRecordsDlg today connects only add, delete, clear and search, then calls LoadRecords. Nothing in it reads or writes a file. The form needs importButton and exportButton in the .ui. The sheet logic belongs in a records-level CardholderSheet with Read, Apply and Export, so the dialog handler stays thin. Read returns a Preview carrying a problem string plus counts for added, changed, same and refused. A new CSheetImportDlg shows that preview for confirmation.

OnImport asks m_dialogs.chooseOpenFile for an xlsx path starting in QDir::homePath() and returns quietly on cancel. It takes the connection from m_store.require(). If the preview reports a problem, I show SheetImportFailed and stop before the confirm dialog, so a bad sheet never reaches Apply. Apply takes the preview itself, not a second read of the file. That way the user confirms exactly the rows that get written, and g_account is passed in, probably for the audit trail. When Apply succeeds I report a summary built from the preview's four counts.

I catch DataError around the whole import and route its description through the same failure message. LoadRecords runs only when execution falls out of the try block after success. Every failure path and the cancel path return early, so the list is not reloaded needlessly. Export follows the same pattern. It uses chooseSaveFile with Export::FileFilter() so the filter matches the existing report export. It collects a problem string from either the return value or a caught DataError, then shows ExportDone or ExportFailed in a single call. The Messages entries for the sheet filter, failure, done and summary also have to exist.

Tests should drive both buttons through FakeDialogs with a chosen file:
- An empty answer does nothing.
- A sheet with a read problem shows the failure and never opens the confirm dialog.
- Cancelling the preview leaves the employees table untouched.
- Accepting it writes the rows and reloads the list.
- The summary shows the preview's counts.
- Exporting then re-reading the file gives a preview with only "same" rows.
- A DataError from the store during either action ends in the failure message rather than escaping the slot.